When the patcher repacks a jar, it recompresses every file, including the many it never touched. The repacked jar then differs needlessly from the original. Unchanged files should go back in exactly as the original archive stored them, and only changed or new files should be compressed.

At present the archiver's Add compresses every file it is given at the configured level, except files whose suffix is among the store suffixes. A file that was unpacked from a jar and never modified, unless its suffix is among the store suffixes, is therefore deflated again. Level 9 probably does not reproduce bytes that another tool packed with a different level or memory setting. I want the archiver to take a source archive and, for each file whose bytes equal the entry of the same name there, copy that entry as it is, keeping its compressed data, CRC and sizes.

I am making this a property on TCustomZipArchiver and not a separate copy step, because Add already walks the files and knows their names. The new AddCopyFrom getter and SetAddCopyFrom setter sit next to the other properties and store the path in a new add_copy_from field of the settings. An empty string means nothing is copied. The packing code then has to set this to the original jar before Add and clear it afterwards. Tests should cover several cases: entries deflated by another tool come through byte for byte, changed files are compressed normally, and a damaged source entry makes the whole Add fail.